The fuzz harness's comment says that pumping Qt's event loop keeps memory from growing. Long fuzzing runs still show slow memory growth. The comment should describe this honestly and point readers to the README, which tells them how to handle it, so nobody mistakes the growth for a leak in the game code.

The harness counts runs in a static counter and calls QCoreApplication::processEvents every 1024 inputs. That copies the game, which runs its event loop between openings of the rules box, and it lets Qt's timer trim the font cache. The current comment claims this stops the growth, because without it every font name read would stay cached forever. That overstates it. Each new font name probably still leaves some state in Qt's font matching, and the sanitizer holds freed memory in quarantine, so RSS keeps rising slowly over millions of inputs. A long run can then hit libFuzzer's default memory limit and look like a leak.

I don't want to clear more of Qt's internal caches from the harness. That would reach into private machinery and would not match the game's behaviour. I'll keep the periodic processEvents as it is and rewrite the comment so it explains the remaining drift and tells readers that long runs should raise libFuzzer's memory limit. The README needs a matching note with the flag, and I still need to check that it has one. There is no behaviour change here, so there is nothing new to test.